On X11 with a window manager, minimising a maximised form from the program (setting its WindowState to minimised), and then bringing it forward again, looks wrong. On the way down the window manager visibly takes the window out of maximised, and it reports the window as normal in between. On the way back it repeats the same detour. The form should go from maximised to minimised and back to maximised directly, with no intermediate normal state in the window or in the model.

Right now pushWindowState calls window_->showMinimized() whenever a window manager is present. Qt turns that into two steps for a maximised window: it first leaves maximised, then restores it afterwards. The window manager performs both steps, draws both, and reports a normal state between them. QtHost::bringForward has the same problem in reverse, because it rebuilds the state through setWindowState with WindowMaximized added back. My plan is to bypass Qt for the maximised case only. I'll send WM_CHANGE_STATE with IconicState for the minimise, and _NET_ACTIVE_WINDOW for the return. Both messages keep the window's other states, so maximised is never touched. Each path falls back to Qt's route when the message cannot be sent: off X11, or, for the return, when the window manager does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED.

The awkward case is bringing a window back when the window manager hasn't performed the minimise yet. The request is still sent, since the manager handles it after the minimise. But the manager's state reports may come late or not at all, so FormView sets the model to vbMaximized itself through call(), the same way Qt's own restore would. bringBackMaximised only acts when the model is minimised, restoredState is maximised, and Qt still sees the window as maximised. Otherwise bringForward takes the existing path. The test that reopens maximised windows should check that they end up maximised, and it should print the log when they don't.